Drawing a diagram through the painter DC is slow when each figure's text sits inside a clip of its own. Every such text makes the painter switch to the DC's clip and then back, twice per figure, and each switch rebuilds the clip's scanline data. Text that lies entirely inside a single clip rectangle should skip that cost. The pixels must stay exactly the same, and text that reaches past the clip must still be cut.

Today Begun calls ApplyClip only when the state is dirty, and ApplyClip always hands the painter the DC's clip region whenever the state has one. ApplyClip also computes the cull reach. So the pattern of a figure, then SaveDC and IntersectClipRect with TextOut, then RestoreDC and the next figure sets a new clip region and then restores the old one, every time. When the clip is one rectangle and all the ink falls inside it, the clip cannot change a single pixel. In that case the painter can keep the image's rect clip. I'll let Begun take an optional inkWithin rectangle in device pixels and decide there whether the DC clip is needed. The condition is: we are on an image, rectCount() is 1, and the clip's bounding rect contains the ink. ApplyClip then takes a dcClip flag and caches on it. The reach computation moves out into its own function so it still runs only on dirty state. Begun now calls ApplyClip every time, but the cache keeps that cheap.

Painter and TextPainter pass the rectangle through. ExtTextOut builds the ink from the text's cells, widened by max(2, height) for overhangs and underline, plus the opaque rect. It passes the ink only when the text is not ETO_CLIPPED, because that path uses save/restore. The test should check several clips: the full image, inset, narrow and short. Inside the clip the output must match unclipped text, and outside it must match the figure alone.